In the activity-on-arrow network view, pressing on an event circle and dragging it gives no picture of where the activity is going. The task behind it can be moved, but while the button is held nothing shows the new position, so users drag blind. A drag should draw an outline copy of the activity that follows the mouse. The info panel should show the moved task's dates. Releasing should move the task and add one undo entry, and a drag too short to change the dates should leave the task and the undo history alone. The DCA view, opened from the ribbon, should also be confirmed to show every task.

Today `TAOADrawer::Draw` paints each visible row's activity through `TAOABarDrawer`. It then draws the row drag marker, the connections, the draft connection and the background drafts, and that is all. Nothing in that path looks at a row's `FOpBars`. As far as I can tell, those hold the working copies the drag machinery creates and flags with `FOpActive` or `FOpActiveConn`. So an event drag probably does update a copy of the task, but the AOA view never paints it, and the user sees the activity sitting still until release.

I want a separate pass, `DrawMovingCopies`, called from `Draw` after the activities and before the drag marker and connections, and skipped when printing. For each row in the drawn range that has an AOA bar, is not a milestone and has a recorded top in `FTops`, it takes the task-bar copy from `FOpBars`. If that copy is active and its dates differ from the activity's dates from `ActivityDates`, it draws an outline: two 24-pixel circles at the x positions of the copy's start and end, found with the AOA chart view's `GetXFromDate2` plus `FLeftZero`, joined by a line with a right arrowhead. The end circle sits at least `AOAMinArrow` past the start circle, so a short task still reads as an arrow. I restore the brush to solid afterwards so later drawing isn't affected.

There are two other routes I could take. I could reuse the Gantt bar drawer for the copy, but that would paint a bar, not an activity, inside a network view. I could move the real activity and re-route it live, but that changes the layout and the arrows during the drag and blurs where the undo step belongs. An outline drawn over the untouched network avoids both problems.

The edge cases come from those skips. If the copy's dates still equal the activity's, nothing is drawn, so a press without real movement leaves no ghost. Rows without a top entry are not laid out here, so I skip them rather than guess a position. The colour needs a new constant. `TColor` is stored BGR, so 0x877664 comes out as RGB 0x64,0x76,0x87, and the test has to compare against that RGB value.

The test needs the bar info panel header for `BarInfoPanel()->Subtext`. It switches to AOA with the day scale and sets the start date a day before `day0`. A helper presses on the end circle of row 5 and moves in six steps. The first drag goes 6 pixels and is released. That is probably less than a day at the scale set here, so the task's start and the undo stack size must both be unchanged. The second drag goes 80 pixels and holds the button. Then the copy, found by the task's GUID, must start later than before. More than 20 pixels of the drag colour must appear in a lane starting 40 pixels right of the circle's left edge, and the panel must show the copy's start date as yyyy/MM/dd. After release the task starts later and exactly one undo entry has been added.

A second test switches to DCA through `Dca1` and checks that the graph type is `gtDca`. It also checks that every row has a `DcaBar` with a non-empty drawn rectangle. Both tests save screenshots so the result can be inspected by eye.